Switching from fullscreen back to windowed mode on a bare X server with no window manager, such as Xvfb, leaves the game view wrong. The window never actually grew, but afterwards it is treated as desktop-sized. Leaving fullscreen should restore the normal 640x480 windowed view.

Right now SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. If that returns 0 it only records fullScreen_. That is fine under a window manager. With no window manager the window is never resized on entering fullscreen, yet SDL believes it is desktop-sized. On the way back SDL keeps that believed size, so the windowed view is no longer the 640x480 frame. The fix is to explicitly reassert the frame size when leaving fullscreen. I call SDL_SetWindowSize with FrameWidth and FrameHeight, and also SDL_RenderSetLogicalSize on renderer_ so rendering scales to the intended frame.

I do this only on the windowed path, and only after the SDL call succeeds. Entering fullscreen should still let SDL choose the desktop size. I restructure the function into an early return so the failure and null-window cases stay no-ops. A test should toggle fullscreen on and then off, probably under Xvfb, and check that the window comes back at FrameWidth×FrameHeight and IsFullScreen reports false.